Several host-side and capture sources each carry their own private copies of small text helpers: hex-digit decoding, whitespace trimming, whole-file reading, and splitting on commas or dots. The copies have drifted apart in small ways, such as which whitespace characters trimming skips. I want one shared set of these helpers that every caller uses, so behaviour stays consistent and a fix only has to be made once.

In this file, a local `Hex(char)` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseTcpTableAddress` uses it for the port digits and for each high/low nibble of the address bytes. The host facts code has an identical `HexValue`. The Trim copies are not identical: one strips " \t\r\n" and another also strips \v and \f. There are also two comma splitters, one on `std::string` and one on `string_view`, a dot splitter for versions, and several ifstream-plus-stringstream readers. I'm moving them all into one shared host text header and deleting the local copies.

Here I only drop `Hex`, include the shared header and call `HexValue`. The -1 return for a non-hex character has to stay exactly as it is, because both `v < 0` and `hi < 0 || lo < 0` rely on it to produce the error. The split semantics also have to hold. An empty input gives one empty part, and a trailing separator gives a trailing empty part. `Version::New` depends on this to reject inputs that don't have exactly three parts. Callers that keep a `std::string` need to copy each view. For files, read failure should still show up as an empty optional, and I still need to check whether `errno` is preserved for the osrelease error text. A test should pin down `HexValue` at digit and letter boundaries and on a non-hex character, plus a TCP table parse with a bad nibble.